The embedded WebKit view keeps its website data and cache wherever WebKit's default context puts them, not in the program's own profile folders beside the user's files. That scatters state outside the places the program manages and documents, and can leave it in unexpected locations, for example when running as root. Web storage and cache should live in the program's own data and cache directories, so that everything the program writes stays together and can be found, backed up or cleared in one place.

Right now initialiseGtk takes webkit_web_context_get_default() and sets the sandbox and related options on it, and each WebKitGtkWebView builds its view with plain webkit_web_view_new(), which also uses that default context. The default context's website data manager chooses its own base data and cache directories. So whatever the profile code decides, WebKit keeps writing to its own places. The cause is that we never hand WebKit a data manager of our own.

I'll make one process-wide context, created lazily in a function-local static. It builds a WebKitWebsiteDataManager with base-data-directory set from ProfileLocation::webDataDirectory() and base-cache-directory set from ProfileLocation::cacheDirectory(). Both paths go through QFile::encodeName so non-ASCII paths reach GLib as local bytes. If either location comes back empty, I pass nullptr for that property, so WebKit falls back to its default rather than using an empty path. The manager goes to webkit_web_context_new_with_website_data_manager and I unref my own reference, since the context keeps one. Both places must get the same context object. initialiseGtk should configure it with the existing sandbox and GPU settings, and the view constructor should use webkit_web_view_new_with_context with it. A view on the default context would silently lose those settings. The context is never freed, which matches how the default one behaves.

A test should check that after a page stores something, files appear under the profile's web data and cache directories and not under WebKit's defaults. It should also check that the sandbox setting still applies to views. The empty-location fallback probably needs a look in ProfileLocation to see when it can happen.